The MXF reader fuzz target reads each input with only the shipped example dictionary and then writes RegXML. The text, tree and JSON forms that `mxfdict read` prints are never fuzzed. Nothing checks that the JSON is valid or that the text is free of characters that could control a terminal, so bad output from hostile files goes unnoticed. The target should read with a dictionary covering every flat data type and every kind of type definition. It should write every form `mxfdict read` offers and check what comes out. Large inputs must still run quickly enough to fuzz usefully.

Today the target loads PALIMO_EXAMPLE_SCHEMA once and reads the input inside a try block. It then calls `walk`, which sums sizes over every set, item, nested value, problem and strong-reference line, so that a dangling pointer or a half-built value trips the sanitizers. It also writes RegXML into a `CountingBuffer` that discards everything. BaseException is swallowed and XmlWriterError is rethrown. None of the printing code behind `mxfdict read` runs. That code is where hostile strings from a file meet the user's terminal and where the JSON writer has to produce a well-formed document. The example dictionary also leaves many data types and type-definition kinds unreached by the decoder.

I will point the loader at a fuzz dictionary, PALIMO_FUZZ_SCHEMA. It holds the example plus a set with an item of each flat data type and each kind of type definition. The build will need to define that macro and ship the dictionary directory. The target will then call `Mxfdict::printRead` with and without the tree, `Mxfdict::writeReadJson` indented without the tree and compact with it, and RegXML. These writers already read every decoded value and the reference tree, so `walk` becomes redundant. The one thing no output reads is what the reader points to in the dictionary, namely `set->attributes()` and `element->dataType()`. A small `touchEntries` keeps that.

Checking output means keeping it, but a large file can produce a huge amount of text. I will replace the counting buffer with one that keeps the first 4 MiB and counts the rest. JSON is only handed to `nlohmann::json::accept` when the whole document was kept, since a cut-off document is never valid. The text check decodes UTF-8 and allows '\n'. It reports any character `controlsTerminal` flags, and it reports invalid UTF-8 only when at least four bytes remain, because the cut at 4 MiB may split a character. I will pass the file name as "fuzz\x1b.mxf" so the text path also proves that the name is escaped. A failed check prints a bounded excerpt of context and aborts, which libFuzzer reports like any crash.

Reading moves into its own try block. A BaseException there returns 0, and the writers run outside it. Any exception from the text or JSON forms, or any exception from RegXML other than RegXMLError, therefore escapes as a finding. That makes the explicit XmlWriterError rethrow unnecessary.

Cost is the main risk. Under instrumentation, every byte of JSON for hundreds of thousands of items runs through traced code. For inputs over 256 KiB I will write only the forms that do the most work: the text tree, compact JSON with the tree, and RegXML. The forms without the tree are mostly subsets of those, so little coverage is lost. The writers must also stay cheap on deep structures. The tree indentation in ReadOutput is capped at 16 levels and prints the depth beyond that, so a long chain of sets does not produce quadratic output. The JSON sink gains a compact mode and an explicit `finish`. Names and symbols are shown through the terminal-safe helpers.

A test should feed an item whose name or string value contains ESC or other control bytes and confirm that the text output carries none of them raw. It should confirm that compact and indented JSON both parse. It should also check that a very deep reference chain stays within the indentation cap, and that an input just over 256 KiB takes the reduced path without losing RegXML.